Right now only running out of memory inside a window procedure ends the run cleanly with a message box. Any other exception that escapes a window or dialog procedure, or a failure inside a band of parallel work, unwinds into the system's dispatch or is lost. Every failure should end the run the same way: with a box that explains why, then exit. If a second failure occurs while that box is open, the run should end at once, with no stacked or reentrant boxes.

At present reportOutOfMemoryAndExit opens a task-modal MessageBoxA and then calls endProcess(1), and guarded routes only out-of-memory failures there. The box runs its own message loop, so the thread's window procedures keep getting messages while it is open. If one of them fails again, it opens another box inside the first. I want one entry point that takes an std::exception_ptr, rethrows it, and sorts it. OutOfMemoryException and std::bad_alloc go to the out-of-memory box. Anything else gets a generic error box. Every path ends in endProcess(1). Both boxes go through one helper that keeps a static flag. Once a box is open, a later call skips the box and ends the process at once. A static flag is enough because these boxes come from the UI thread. Worker failures are carried back to the caller as exceptions and are not reported from the worker threads.

Around this, guarded needs to accept dialog procedures as well as window procedures, and the label class and the dialogs need wrapping. BandPool has to catch band failures, keep the first one, and rethrow it after all bands finish. A test should check that a non-memory exception shows the generic box. It should also check that a failure raised while a box is open ends the run without a second box.